Tests, views and commands all reach straight into the document's public fields: its frames, animations, model, source and current frame or animation index. Any caller can rewrite them, so nothing keeps the current indices and animation frame lists consistent with the frames. We want those members hidden, with read-only access for everyone and writing only through a deliberate, named editing route. Tests should still check the same things: frames, animations, groups, edges and the current indices after a new document or an open. Failed loads must still leave nothing half-loaded.

Right now CFacetoDoc exposes frames, animations, model, source, currentFrameIndex and currentAnimationIndex as plain data members. The document tests index into them directly, for example f.doc->frames[0] and f.doc->model.groups[0].color, and compare addresses like &f.doc->frames[0] against currentFrame(). Because all of it is public, any code can break the invariants the document depends on. One is that currentFrameIndex points into the current animation. Another is that each animation's frameIndices name frames that exist.

I'm making those members private and adding const accessors named after the old fields: frames(), animations(), model(), source(), currentFrameIndex(), currentAnimationIndex(). The alternative would be to drop public access entirely and force tests through higher-level queries. That would rewrite a lot of assertions for no gain, since the tests really do want to read the raw state. Writes are different. Code that truly has to mutate, such as the randomized selection helper in the edit-command tests that flips VERTEX_SELECTED on vertexInfos, goes through a separate DocumentEdit entry point in its own header. That header is included only where mutation is needed, so writes are explicit and easy to grep.

The accessors have to return references, not copies. The test asserting &f.doc->frames()[0] == f.doc->currentFrame() only holds if frames() hands back the document's own vector. The empty-document cases need care too. After a failed open, frames() must still be empty. In the new-document case I need to confirm the accessors behave the same: one frame named "frame1", one animation named "frame", currentFrameIndex() at -1, and currentAnimation() pointing at animations()[0].

This file only reads state, so it just needs the field-to-call rename and no DocumentEdit include. Other test files do need that header, namely the open/dispatch, frame-operation and edit-command tests. Production code that assigns to these fields, including the readers, frame operations, views and undo snapshots, probably has to move to DocumentEdit or become member functions, and I'll need to go through each compile error. Snapshot construction should call encodeNative with model(), frames() and source().

The tests stay behaviourally identical, and that is the point. They pin down that hiding the fields changes no observable state. That covers the frame and animation counts, names like "stand", the edge count of 3, a single group with color 47, the title and pathName after opening a native file, and the "nothing half-loaded" guarantee when a broken file is rejected.